Key configs reach us from the panel or its cache, and Connect hands the relay-rewritten text to wg-quick. Today any PreUp, PostUp, PreDown or PostDown line passes through untouched, and wg-quick runs those commands as root. Those lines should never reach wg-quick, in any section, letter case or spacing wg-quick would still accept. Each drop should be logged by hook name, never with its command. The shared property and fuzz check should hold the rewrite to this, while comments and look-alike keys stay exactly as they are.

The shared check in `relay_promises` currently requires four things of the rewrite. The output must be stable under a second pass. A text without "[Interface]" must come back byte for byte. Every line outside MTU, Endpoint and AllowedIPs, which `rewritable` finds by a trimmed lower-case prefix, must survive. And the endpoint, MTU and IPv6 promises must hold. Once `normalizeWGConf` drops hook lines, this check would report false violations, because the hooks count as untouched lines and the no-Interface text is no longer returned unchanged. It also never fails when a hook survives.

I'll add `isHook`, which reads a key the way wg-quick does. It drops NUL bytes, cuts at '#', requires an '=', trims, lowercases, and compares against the four hook names. `rewritable` will also accept hook lines, so `untouchedLines` ignores them. `violation` will fail on any surviving hook line. The no-Interface case will compare against the input with its hook lines removed and rejoined on "\n", since that is probably how the rewrite joins its split lines.

I'm writing this separately from the rewrite's own key parser and using lowercase equality instead of its fold compare. Reusing the rewrite's parser would make the property test agree with the code by construction. The edge cases need care. "# PostUp = kept" has nothing before the '#', so it is not a hook. "PostUpX = 1" and a bare "PostUp" with no '=' are not hooks either. "Post\0Up = id" is a hook, and so is a hook under [Peer] or a lower-case "[interface]". The exact-output cases and the hook cases should pass `violation`. The generator should emit varied hook spellings and a commented one, so the fuzz target exercises all of these.